Tests for a single module that feeds one recording sink each repeat the same setup: make the module, make the sink, wire them together, and then tear them down in order. A shared fixture is wanted so each such test states only its checks and the boilerplate stays the same everywhere.

The test helpers already have a ModuleTest fixture that swaps the memory allocator, keeps the previous one in m_previous, and offers Make and Connect. Each test of a one-in, one-out module probably still builds its own module and RecordingSink and connects them by hand. It also has to cast to AvSinkFace to call HandleFrame with a null source. I'll add a template fixture over the module type that does this in SetUp, after the base SetUp. It also gives a Handle helper that pushes a frame in from no source. I'm using a fixture template rather than a free helper function because teardown order matters: the module and sink must be released before ModuleTest::TearDown puts back the old allocator. Otherwise frames freed late would go to the wrong allocator.

The module is reset before the sink, so nothing downstream is torn down while the module can still emit into it. Existing tests, such as those for AdpcmEncoder, can then move onto this fixture. A test should check that frames passed through Handle show up in the sink.